When the work grid is shown again after a redraw that brings in new columns, a column whose width was never set keeps the width of whatever column was there before. Every column should get its own width on redraw, and an unset one should fall back to the view's default. Stale widths make the grid look wrong.

Today, when redraw is switched back on, `setRedraw` resets the model. It then emits `columnWidthChanged` only for columns whose stored width is zero or more. This assumes the view drops its section sizes on a reset. A view keeps those sizes, though. So a column that was never fitted, and has width -1, silently inherits the size of the column that stood at that position before. The fix is to emit for every column and pass -1 as well, so the view restores its default for it. Skipping the emit cannot tell "leave alone" from "reset to default", so that option is out. The view side probably needs a look to confirm it handles -1 as "apply default".

The existing test swaps in two new columns, with only the first fitted. It now has to expect two width signals rather than one. The first carries the fitted width of column 1. The second carries column 2 with -1. The check that `columnWidth(2)` stays -1 remains.